Searching in a text window currently works on the document's entire text as one buffer, even when the match is a few lines from where the search starts. For long decks this is wasteful. A search should read the document only as far as it needs to. It should also give exactly the same hits and misses as a search over the whole buffer, in every direction and with the match-case and whole-word options. That includes matches and word boundaries that fall where two lines meet. A search that has to go far may still take the text whole, but only once.

The search tests so far cover ScanTextBuffer, which scans a complete QString from a selection start and length, in the direction and with the options given (Dn, Up, Ww, Mc). The parameterised ScanTextBufferTest cases hold the expected hit for each buffer, selection and search. A text window searching its document has to hand that function the whole text, which probably means copying a large document just to find something near the cursor. I want the search to run over a window that pulls lines from the document on demand and grows as the scan moves outward.

The shape I am settling on is a small reader contract. It reports the length and, given a position, returns whole lines covering at least a wanted span forwards or backwards, along with where they start. It may also offer the text whole. A window over that reader does the scanning. ScanTextLines drives it from the same arguments as ScanTextBuffer, and ScanText works on an existing window. I prefer this to cutting the buffer into fixed chunks myself, because the document naturally hands out lines. Keeping the whole-text path optional means a reader that cannot supply it still works, just piece by piece.

The biggest risk is disagreement at piece boundaries. A hit can straddle the join between two reads, a near-hit can look complete in one piece, and a whole-word check needs the character just outside the piece. So the first test reruns every existing ScanTextBuffer case through the line path, once with a reader that offers the whole text and once with one that does not. Empty buffers are skipped, since a text window never scans an empty document. The second test builds a deck of 4000 short lines with words on both sides of every line end. It runs searches that cross newlines, or are just a newline, or are "S\nU", against every option set. The starting points step through the text by 9973 and are also mirrored from the end, so both ends are included. Each result must equal ScanTextBuffer's, and the reader alternates between offering the whole text or not by the parity of the start.

The fake reader implements the contract literally. It keeps the start of every line, expands the span line by line in the asked direction until it covers the wanted length, and returns that slice. It also asserts that every position it is asked for lies within the text, from zero up to but not including its length. A scan starting at the very end, as Up from text.size() does, must therefore never ask for a read at the end itself. It counts ordinary reads and whole-text reads.

The last test pins the cost. On a deck of 100000 lines, a window built with 8 finds "unit 5 " from the start after reading fewer than 2048 characters, and never takes the text whole. What the 8 controls is for the window to define. A backward search from the end to a hit on the second-to-last line must take at most two reads and no whole read. A search for the very last unit, from the start, must take the whole text exactly once when offered and never when not, and a miss must still come back empty.

Alongside this, the text windows have to switch their search onto the new path and give the window a reader over their document. Those call sites still need a look.